After the import worker finishes a large model import and sends its reply, it keeps all the heap memory that import used while it sits idle. Memory from large requests should go back to the system. Small imports should not pay to fault memory back in on the next file.

Today the worker's main loop runs each request through runLoadRequest, hands the reply back with sendReply, and goes straight back to waiting. Whatever the allocator grew to for that request stays reserved in the process. After a big model, that is a lot of resident memory held by a worker that does nothing while the viewer uploads the reply. I can't just trim after every request. The import library zeroes a 16 MiB buffer for every file, so releasing that memory after small imports would only make the next import fault it back in. I will gate the trim on the heap size: if mallinfo2().arena is above 256 MiB after the reply is sent, call malloc_trim(0).

The trim goes after sendReply so the viewer already has its sealed reply. The reclaim then overlaps with the viewer's upload instead of delaying it. This needs malloc.h and is glibc-specific. It sits in the non-Windows part of the file, which probably fits the Linux-only prctl use there, though other non-glibc targets still need a look. A test could check that resident memory drops after a large import and stays put after small ones, but that is probably hard to pin down reliably.